A sync pull sent before a logout or another user's connect can still answer after that connection has ended. Its answer still hands messages on, writes to the store and touches the new connection's pull state. An answer from an ended connection should change nothing. This matters because it mixes one user's data into another user's session.

Today a command's SetChannel takes only the client, its port and the current user id. A reply that arrives late carries nothing that ties it to the connection it was sent on. So when a pull answers after Disconnect, or after Connect has swapped the channel, ReceivePulled and DeliverMessage act on the current state. They could write into a store that SetUserId has since opened for someone else. Comparing the user id is not enough, because the same user can reconnect. The client is going to count connection epochs instead: Connect raises the epoch for every new channel and Disconnect raises it too. The port and the epoch have to be read together under textMutex_, so a command never pairs a new port with an old epoch.

In this class I keep the epoch next to port_ in epoch_ and fill it in SetChannel from PortInEpoch. Subclasses then pass it on, for example to ReceivePulled and to the end of the sync pull. The edge cases are a delivery that spans a reconnect, which must stop before its next message, and a reused channel, which keeps its epoch. A test should send a pull, disconnect and reconnect, then answer the pull, and check that nothing is delivered or stored and that the new connection's in-flight mark stays untouched.